The thread manager tests declare a short, generic name for their fixed starting clock value at file scope inside an anonymous namespace. When several test sources end up in the same translation unit, for example in a combined or unity-style test build, another test file that uses the same generic name for its own start time would clash with it and the build fails. The thread manager tests should compile cleanly next to other test files, and their timing behaviour and assertions should stay exactly as they are.

The fixture keeps a fake clock in `now_`, an atomic time value seeded with a file-scope constant `kStart` of 1'000'000. The tests then move the clock forward relative to that constant: to 60 seconds past start while filling the slots, to exactly 120 seconds to check that nothing is terminated yet, and to 121 seconds to check that the old or hung worker is given up and the expected log line appears. The constant lives in an anonymous namespace, which gives it internal linkage but does nothing if two sources are merged into one translation unit. A name as generic as `kStart` is probably used by other time-based tests as well, so merging them is a redefinition error.

I could instead wrap each test file's helpers in its own named namespace, or make the value a static member of the fixture. Both work, but they touch more structure than needed: the anonymous namespace also holds the `using` declarations and the forward declaration of `ThreadMgrTest`, and changing scoping there affects more than this single value. Giving the constant a name tied to this file, `kThreadMgrStart`, is the smallest change that removes the collision and still reads clearly at every use.

Every reference has to move together: the initializer of `now_` and each relative assignment in `GivesUpAWorkerOlderThanTwoMinutesOnlyWhenEverySlotIsBusy` and `ShutdownGivesUpAHungWorkerAfterTheDeadline`. The offsets of 60, 120 and 121 must stay exactly as written, since the tests depend on the boundary where 120 seconds is still tolerated and 121 triggers termination. No new test is needed; the existing ones should pass unchanged, and the check that matters is that the test sources build together. Whether other test files also need renaming still needs a look.